When the root check at the very start of the problem finds a function sitting at zero, it moves the start a little along the first step's tangent. It then stores the function's value there as the new reference. That value comes from the tangent, not the solution. If the function is really still zero on the solution, for example one of a slow component, a later step can see a sign change against that reference and report a false root. The reference for such a function should keep only the direction it leaves in: a signed zero.

Today the start check in drchek (and dkrchek on the DDASKR side) handles functions zero at the initial point by stepping past them. The first move is a tenth of the step, and it doubles while the function stays zero. The values at the moved T0 go into G0 (ROOTV0) as they are, so after "zero only at the start" with g = y, G0 holds a small positive number. The test checks exactly this: it re-evaluates c.g at c.t0 and compares. It checks the sign bit only when the result is zero, and expects it set only for "zero over the whole first step".

The trouble is that the moved T0 and its y lie on the first step's tangent. A function that was zero at the initial point is known there only to be heading towards one side. It is not known to have left zero on the solution. If the real solution holds it at zero, as a slowly moving component can, the nonzero G0 makes the next check see a change from nonzero to zero and call it a root. The new DDASKR edge cases, with v2 of ±1e-12 and T0 up to 1.7e9, aim at this: there the move is at least the resolution in t.

The fix is a small shared helper. Wherever the value at the initial point (g1 / rootv1) is exactly zero, it overwrites the start value with a zero carrying the sign of the moved value. Setting plain 0.0 would lose the direction the zero leaves towards, and the downward-leaving case needs that sign. Re-evaluating on the solution is not possible at the start. In drchek I apply the helper unless the check is IllDefined or Stopped; in dkrchek only when irt stays 0. Functions that were nonzero at the start keep their values.

The test gets an explicit G0 column instead of recomputing through c.g: -1.0 for no zero, 0.0 for the zero at the start, -0.0 for the whole first step, and 0.0 at TOUT. It also gets a new case, g = -y, that leaves downwards and must give -0.0. It compares both the value and the sign bit in every case. The dkrchek test mirrors this with an upward-leaving case. The DDASKR root-time tolerance widens by twice the resolution at t0.